Several test sources, this entity test file among them, do not match what the project's formatter produces. Helpers are spread over several lines where a one-liner would do, trailing comments are lined up by hand with stray spaces, some calls and table rows run past the column limit, and initializer tables are laid out inconsistently. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, and any format check complains. I want these test files brought exactly to the formatter's output, with no change to what any test does or checks.

Right now the test file is correct but not formatted the way the formatter wants. The small `distance` helper, which returns `std::hypot` of the three coordinate differences, sits in a four-line body. In the attribute table and the arc table, the trailing comments are padded with extra spaces to a column chosen by hand. A few `EXPECT_LT` and `EXPECT_LE` calls with long streamed messages, some of the malformed-entity rows pairing a raw JSON string with an expected message, and the concatenation that builds `part` all either run past the column limit or are wrapped differently from how the formatter would wrap them. The tool-class table and the polyline refusal table are also padded differently from the formatter's column layout.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the configured formatter and accept its output as it is. I could hand-tune the few places that bother me, or wrap the tables in format-off markers to keep the hand alignment. But manual tweaks drift again on the next edit, and off-regions would spread exceptions through the tests. Since the formatter's alignment of trailing comments and table columns is already readable, it is better to give up the hand layout.

Some results look a little odd, and I accept them. In the arc table the first three rows currently share one line. The formatter will probably put each row on its own line, because a neighbouring row carries a trailing comment, and then align all the comments in that run to the widest row. That pushes the "clockwise seen from the top" comment far to the right. In `PolylineOfLinesPointsAndRefusals`, the comments after `EXPECT_GT(count, 2)` and `EXPECT_EQ(few[0], -1.0)` get aligned with the longer `crvpld2` call that follows, which is also odd, but it is what the tool does.

Correctness depends on leaving every value and every string untouched. The raw-string JSON literals and the expected error fragments, such as "entities[1] \"centre\": must be an array of 3", must survive byte for byte. The only change to those rows should be a line break between the two members. Numeric rows such as `{id, 1, "CO", 99, 1, 0}` and `{777, 0, 0, 0.1, 3, 2, kEntityMissing}` keep their contents and order. Comment text stays the same, and only its position moves. The streamed diagnostics keep the same operands, split before the `<<`.

This is not limited to one file. The same pass covers the other test sources with the same problems: the lane-on-surface tests with their one-line `if`/`else`, the name-table tests with an inline struct and misaligned comments, and the tool-record tests with their field lists. Doing them all together keeps the suite consistent and avoids a string of small follow-up formatting changes. Any other files the formatter rewrites should probably be reviewed on the same terms.

No new test is needed, because behaviour does not change. The suite should build and pass exactly as before. The check that matters is that running the formatter again over these files changes nothing. That is what will keep future diffs in the tests free of layout noise.